When a curve check in the filter response plotter test fails, the screenshot is always written into the system temporary folder. Other on-screen tests write pictures to hard-coded paths too. Pictures should go only where KALVO_SCREENSHOT_DIR points, and only when it is set, so runs stop littering shared folders.

Today waitForCurve, after reporting each expected column, builds a file named filter-response-plotter.png in juce's tempDirectory. It deletes that file, writes the last shot into it without checking that the stream opened or that the write worked, and then claims the screen was saved there. Every failing run leaves a file behind whether anyone wants it or not. The failure note can also point at a file that was never written. A helper that writes into KALVO_SCREENSHOT_DIR already exists, so I route through it instead of keeping this private copy.

For the message to be honest, the helper has to say whether it wrote anything. So keepScreenshot returns the file it wrote, or an empty File when the variable is unset, the picture is invalid, or the stream or PNG write fails. The extra failure note is added only when a real file comes back. The per-column failures are still reported either way. The doc comment on waitForCurve also needs updating to say where the picture goes. The other on-screen tests need the same switch from their own savers and their /tmp paths. A test could check that the helper returns no file when the variable is unset.